Page conversion routines currently write their result rows straight into the shared converter state, and they can also touch frame-owned fields such as the decoded-entry record. Each page should only change its own rows. That way a conversion cannot alter state belonging to the frame or to other pages, and what a page writes is easy to follow. The speed page should do the same.

Convert_Speed holds a mutable ConverterState reference from c.s. It commits the staged tags into that state with t.CommitTo(s), then writes the Beaufort force and name into s.rows[7] and s.rows[8]. Elsewhere the row-writing paths are moving to a rows view on PageContext. CommitTo, ResetPage and ShowDecodedTexts take Rows, and frame-level work such as LoadUnits and TextEntryKey moves to FrameContext. The speed page is one of the places that still writes rows through the state.

So I make the local s a const reference. It still gives EnteredValue and the rest for reading. All writes go through c.rows: the commit and the row 7/8 texts. With s const, any write I missed fails to compile, so the compiler does the checking. Index = from and the BeaufortForceOfSpeed(t.T(1)) lookup stay as they are. A test should check that after a valid entry, rows 7 and 8 in the page's rows hold the force number and its name. An invalid entry should still beep or show its message and leave the rows alone.